The source tarball packs the whole source folder and leaves out only ".git" and build folders, so untracked files, ignored files and stray local junk go into the package sources. The tarball should hold exactly the source files that are meant to ship: what git tracks and does not ignore, or the sources alone when the folder is not under git. It should also be possible to skip rebuilding it when those files have not changed. Also, pressing Ctrl+C in the terminal should not kill tar partway through behind the tool's back and leave a cut-short tarball.

Today Make_Source_Tarball takes only the source folder. Left_Out_Of_Tarball walks it with a QDirIterator and collects ".git" and any folder holding a CMakeCache.txt or a .qmake.stash. Each one becomes an anchored, wildcard-free --exclude for a tar run over ".". Anything else in the tree goes in. The folder walk is a rough guess at what counts as source, and it says nothing about which files those are. The caller therefore cannot fingerprint the inputs or tell whether the tarball is current.

I am letting the caller decide the contents. Make_Source_Tarball now takes an explicit list of files relative to source, probably coming from a Source_Files step that asks git or falls back to leaving out build output. The caller can then fingerprint that same list and skip the tarball when the stamp says it is current. I am not growing the exclude list. Passing thousands of names on the command line would hit argument limits, and a name beginning with "-" would read as an option. Instead I feed the names to tar on stdin, NUL-separated with --null and -T -, so newlines or odd characters in names are harmless. Each name gets a "./" prefix, which stops it from reading as an option and keeps the existing --transform rule "s,^\.,<top>,S" working unchanged. --no-recursion matters too: a listed folder must not drag in everything below it, because the list is meant to be complete. QFile::encodeName turns the names into local 8-bit bytes.

I am starting tar through setsid, as the rpmbuild run already does. It then has its own session, and a terminal Ctrl+C aimed at the tool does not cut the archive short. I write the list and close the write channel right after start. An empty list should still give a valid, empty tarball. The header comment promises that no tarball is left behind on failure. The failure branch after waitForFinished still needs a look to make sure it removes the partial file. The caller in the package run has to build the list, pass an absolute folder and record the stamp. The header declaration changes along with it.

A test should check five things. Only the listed files appear, under top_folder. A listed directory does not bring in its contents. Names with spaces, a leading dash or a newline come through intact. Symlink targets stay as they are. A failed run leaves no tarball.